In a project's scan list, the Date/Time column is too narrow, so full time stamps get cut off and users can't read when a scan was taken. The Description column also stays at a fixed width that doesn't follow the panel's size, which leaves empty space or crowds the text. The wanted outcome is readable time stamps and a description column that fills the list's remaining width.

Right now ProjectPanel sets the scan list's columns to fixed scaled widths: 40 for the number, 125 for Date/Time, and 150 for Description. The 125 was a pixel guess. In the list's actual font, a stamp like "0000-00-00 00:00:00" is wider than that, so it gets clipped. I'll measure that sample string with scanList_->GetTextExtent and add a little padding, scaled(16), for the cell margins. I'll keep scaled(125) as a floor through std::max so the column never gets narrower than it is today. Measuring is better than just raising the constant, because a bigger constant breaks again as soon as fonts or DPI change.

For Description, I'll handle wxEVT_SIZE on the list. The handler calls Skip so normal layout still runs. It works out the client width minus columns 0 and 1, clamps that to at least scaled(150) so a small window doesn't squash it, and only calls SetColumnWidth when the value differs, which avoids needless relayouts. Capturing scaled in the lambda keeps the DPI handling the same as the existing calls, and std::max needs <algorithm>. The test should pump events, then check that column 1 is wider than a rendered stamp and that the three columns together cover the client width, with one pixel of slack.